Formatting in the renderer and its tests is inconsistent. Some calls are wrapped at a narrow width while other lines run much longer, and some single-statement loops sit on one line. Everything should follow one agreed style with a wider line limit, so reviews and diffs show behaviour changes rather than whitespace noise. Behaviour must not change.

Right now `GetRequiredInsExtns` breaks the `vkEnumerateInstanceExtensionProperties` call straight after its opening parenthesis. The one-line `for` loops that fill `names`, `layers` and `extensions` put the body on the same line as the header. Other files mix styles in the same way. `GpuInfo::query`, `findPresentQueueFamily`, `selectGpu`, and the declarations of `writeAttachmentPng` and `Image::copyFromBuffer` wrap early. Meanwhile the GPU selection and swapchain tests have lines well past that width. The cause is that no single style has been applied across the code. I could fix only the lines that look off, but that would leave the next edit to drift again. Instead I'll run the formatter over every affected source and test file with one configuration. It uses a wider column limit, puts loop bodies on their own line, and still allows short guard `if`s such as `if (names.empty() || !validate) return names;` to stay on one line.

Lambdas with more than one statement, like the "empty" `enumerateTwoCall` case in the tests, will spread across several lines. That looks odd but is acceptable. Since nothing but whitespace and line breaks should change, the check is that the existing tests build and pass untouched. The change should also read as whitespace-only. It is probably worth adding a format check so the style holds.